The warnings about missing or unloadable data name the file however it reached the code. That can be a long full path or a raw internal form, which makes the log hard to read and to compare. Every such warning should name the data file the same readable way. That includes the warning for a bitmap missing from the stock.

Right now findBitmap looks the name up in theBitmapStock(). The first time it misses, it logs "bitmap \"%s\" is not in the bitmap stock" with name.c_str() as it stands. The static reported set keeps the message to once per name. So the text in the log depends on whatever string the caller passed. The mesh, scene, music and loader warnings have the same issue. They are all moving to platform::shownName from platform/data_files.h, so the bitmap warning should follow and not get its own trimming code.

Only the printed argument changes. The reported set keeps keying on the raw name, so two spellings of the same file still each warn once. That is acceptable, and it keeps the dedup behaviour as it is. A test should pin down three things: a missing bitmap logs its name in the shown form, it logs only once, and a found bitmap logs nothing. The include is the only other edit needed in this file.